The help text for the configure command does not explain what pressing Enter does. Users cannot tell whether an empty answer keeps the saved instrument, or what happens when none is saved. The footer should explain both cases and how they map to exit status 0.

Today kConfigureFooter says that the choice comes from standard input, and that --settings FILE and --plugin PATH may stand on either side of configure. It lists exit codes, where 0 means the choice was saved. It says nothing about an empty answer. An Enter keeps whatever instrument is already saved. Where nothing is saved, Enter saves nothing and detection per file goes on. That second case is probably also a success, yet "the choice was saved" describes it wrongly. I want the footer to state both Enter behaviours explicitly and to widen status 0 to "or nothing was to be saved".

I still need to check that the configure handler really returns 0 in the nothing-saved case, and that it does not confuse an empty line with ended input, which is status 1. Any help-output test or documentation that quotes this footer has to be updated. A test should feed a bare newline with and without saved settings, check the exit status and confirm the settings file is left as it was.